An FTP server that trickles its greeting or a reply out a byte at a time can hold a client almost forever, because each read only has to see some progress within the I/O time-out. A whole reply should be bounded in time, however slowly its bytes arrive, so a stalling server cannot hang a session.

Today Stream::wait computes its limit from util::io_timeout() counted from the moment that wait starts. Every byte that arrives starts a fresh wait, so the time-out only catches a server that goes fully silent. A server sending one byte just inside each time-out keeps the control connection alive indefinitely. I could count elapsed time in the client's read loop and check it between reads. But a read that is already blocked would still wait a full io_timeout past the deadline. So the stream itself needs an optional absolute deadline. wait takes the earlier of that deadline and start plus io_timeout, and throws WaitTimedOut once it passes.

I make the deadline a std::optional steady_clock time_point, settable through set_deadline, with nullopt meaning only the per-wait time-out applies. The move-assignment operator has to carry deadline_ along with cancel_. Without that, a moved stream silently loses it. The client arms the deadline per reply, using connect_timeout for the greeting and io_timeout from the first byte of any other reply, and clears it afterwards. A test should feed a reply slowly enough that each byte beats the per-wait time-out, and check that the whole reply still ends in a timeout close to the deadline.